The main window reaches straight into the Program's public state. It writes the segment control values itself and has to remember to recompute the minimum or maximum segment length afterwards. It also reads fields like the log, source and session directly, and wires the session text dialog and the fractal formula dialog in by hand as callbacks. Device listing is passed in as a bare callable, with its result type tied to the window class. I want the Program to own and guard its own state, so a changed setting can't leave derived values stale. I want every dialog the Program needs to come through the regular user-interface contract, and device listing to come from something the device layer provides. Behaviour must stay the same.

Today the segment handlers in the window change the Program's state in place. CSpinEditSegDurationChange sets program_->controls.durationMs and then calls updateMinimumLength(program_->document). The second duration does the same with updateMaximumLength. The checkbox handlers just assign to a field, some then calling applySegmentControls. So keeping the derived lengths right depends on every caller knowing which update goes with which field. SettingsBinding::applySegments has the same habit, because it binds a mutable reference to program.controls. The plan is for the Program to expose its parts as accessors: controls(), document(), session(), log(), source(). Changes then go through a setter, setSegmentControls, which presumably redoes the length derivation itself. I still need to check that it recomputes both the minimum and the maximum, since the old code only touched one per handler.

In the window I'll add a small helper, changeSegmentControls. It copies the current controls, lets a lambda change one field, and hands the copy back. That keeps each field change to one call and matches how SettingsBinding will also copy, modify and set. Where a handler then calls applySegmentControls, it has to read program_->controls() after the set, so the enabling reflects the new value. Order matters there. For the spin edits, the single-step adjustment on the widget stays in the window, as before.

The dialogs are the second part. At the moment the constructor assigns workflow.hooks().editText to askSessionText and calls source.setFractalDialog with askFractalFormula. Any other view would have to repeat that wiring, and forgetting it fails quietly. Making askText and askFractalFormula overrides of UserInterface means the compiler makes every view supply them. The Program can also use them directly, so the hook assignments in the constructor go away. The scripted test form currently overrides askSessionText, so it needs to override askText instead. Its recorded prompts and canned answers should keep working unchanged. TFormFractal now gets program_->source() instead of the member.

For devices, StartOptions holds a std::function<DeviceLists()>, and DeviceLists is nested inside TFormMain, even though it describes the sound system and has nothing to do with the window. I'll move the options into a free-standing struct and keep a StartOptions alias so the existing constructor signature still reads the same. The callable becomes a pointer to a DeviceCatalog whose list() returns the lists. A std::function would still work, but an interface the device layer owns can be passed to anything that needs the lists, not just this window. showEvent's check becomes catalog == nullptr, meaning the fixed lists from the options are used right away. listDevices() calls catalog->list() and still stores the outputs and inputs back into options_.

The test rig has to adapt. It keeps its listDevices callable so individual tests can count calls. It wraps that in a small catalog adapter that points back at the rig, and passes the adapter only when a callable is set, so the null-catalog path still gets exercised. Tests that read rig.program().controls.x become controls().x. Folder and echo values probably move behind their own accessors too; that depends on the Program side, which I still need to check.

The tests should pin down four things. The device listing must still not run before the window is drawn (the existing test expects zero calls right after start). Stored segment settings must reach both the checkboxes and controls(). Changing a duration spin box must update the derived segment length without the window doing it. A session text prompt must reach the scripted askText answer.